Browser-based EHR clients cannot call the daemon's CDS Hooks service. A browser first sends a preflight OPTIONS request without the bearer token, and the daemon answers it like any other unauthenticated request. Real answers also carry no Access-Control headers, so the page cannot read them. Operators need to name the browser origins allowed to call the service, repeating a --cds-cors-origin option once per origin. Pages from those origins should be able to call discovery and the services. Every other origin should get no CORS permission. With no origins given, the service should behave exactly as it does now.

Right now the request handler builds the state for a connection and then calls refusedCredential straight away. Only after that does it work out toCds from CdsApi::serves(state->path) and check the content type. This order is what stops browsers. A preflight OPTIONS never carries Authorization, so it is refused before anything could tell the browser that its origin is allowed. Every answer also goes out through send() with only the headers the handler put on it, so even an authorized POST from an allowed page would be unreadable to that page.

I plan to hold a CdsCors object in Impl, built from settings.cds.corsOrigins, and to put the header logic in it rather than inline. In the handler I'll compute toCds before the credential check. When the request is for the CDS service and its method is OPTIONS, I'll return cors.preflight(origin) right away. That is acceptable because the preflight reveals only whether the origin may call; it runs no service and hands over no data. The other CORS headers belong in send(), the single place every answer passes through, so refusals, errors and successes all get them. I'll skip that step for OPTIONS, since the preflight already sets its own fields. I'll also skip it for non-CDS paths, so the host interface and the workbench stay as they are. Reading the Origin header goes in a small helper that returns "" when the header is absent.

There are a few edge cases. A request with no Origin header at all, and an origin that is almost right, such as the allowed one with a trailing "/", must both come back with no allow fields. The preflight for a disallowed origin should be a refusal rather than a 204. Discovery at /cds-services needs its own preflight as well. The cors member has to be declared after settings in Impl, because it reads settings.cds.corsOrigins in its initializer.

Option parsing needs the new flag, and it should validate each origin with CdsCors::originProblem. Using the flag without --cds-data should fail the same way the other --cds- options do. The help text changes too. The tests should check that a preflight from an allowed origin gets 204 without the token and carries allow-origin, methods, headers and max-age. They should check that a preflight from another origin gets 403 with no CORS fields. And they should check that an authorized call from an allowed page carries exactly its allow-origin and nothing for other origins.